Over remote control, a client cannot find out which setup files sit in the setups folder, how large they are, or how much space is left. A client should be able to ask for a catalogue of that folder with MMEM:CAT?. The catalogue should list only the folder's own setup files with their sizes, skip links that point outside it, and report the free space.

The confinement test already builds a setups folder holding a link named link.vek72 that points at the settings file, plus two real files, bench.vek72 and setup-1.vek72. Saves and opens are kept inside that folder, but no query yet reports what is in it. I mean to answer MMEM:CAT? in the usual SCPI catalogue form: first the total bytes used, then the free bytes, then one quoted entry per file made of its name, STAT and its size. The used total should be the sum of the listed files only. Links must be left out, so a link leading outside the folder neither appears nor adds its target's size.

The test should fix the exact reply. Files are listed in name order, each entry quoted, with the used total matching the two real files. The free space depends on the machine, so the test takes it from the second field, builds the expected string around it, and checks only that it is positive. The handler still needs to be registered wherever the MMEM commands are dispatched.